The headers' formatting has drifted away from the project's formatter style. Trailing comments on enum values and struct fields use padding that differs from block to block, and long declarations wrap by hand at different widths. Reformatting any of these files produces noise that has nothing to do with the edit. Bring the headers to the formatter's output so that later edits show only real changes.

In this header, the trailing comments on the KeyedList_keyCstr, KeyedList_keyUstr and KeyedList_key1 enumerators, and on the head and magic fields of KeyedList, are padded to columns picked by hand. The formatter aligns a block's trailing comments only as far as its longest commented line. That is why it pulls them in to one space after the code, or to the widest line in the run. The KeyedList_get declaration is also one line that runs past the column limit, so the formatter wraps it and lines up the continued parameters under the opening parenthesis. The other headers show the same two patterns: comment blocks in StrTable, FormTextRecord, ConfigStore and Excel_FmtRequest, and parameter wrapping in Config_watch and Config_unwatch.

I'm running the formatter over every header rather than fixing this one alone. Otherwise the mismatch comes back the next time someone formats a different file. Hand-aligning to some wider column wouldn't hold either, because the tool would undo it. The edits touch only whitespace and line breaks. Identifiers, values, [[nodiscard]] and the comment text stay the same, so behaviour doesn't change. There is nothing new to test beyond checking that the build still succeeds and that a second formatter pass changes nothing.